When a client sends one large message packed with many JSON-RPC requests, the framer cuts every object out of it at once, and the endpoint handles all of them before returning to the event loop. Other clients wait until that whole batch is done, so one busy or hostile peer can stall everyone else. The framer should hand out complete objects a few at a time so that the caller decides how many to serve per turn. Object order, handling of blanks and open-object tails, and "Malformed request" reporting must stay as they are now.

Right now `JsonRpcFramer::append` adds the bytes to `buffer`, scans from `scanned` to the end while tracking `depth`, `inString` and `escaped`, and parses each object that closes at depth zero. Every parsed object goes into a `QVector` inside a `Result`, together with a `malformed` flag. The local `start` marks where the current object began. After the loop, `append` trims the consumed prefix, skips blanks, and flags and resets when the remaining tail cannot start an object or is larger than `maxPendingBytes`. Since all objects come back together, the endpoint has no way to stop partway through a message.

I want to split this into three steps. `append` only stores the bytes and still checks the leading character when the buffer was empty. A pull method continues the scan and returns the next object as soon as one closes. A one-shot query reports and clears the malformed state. To make scanning resumable, `start` becomes a member next to `scanned`. `scanned` advances inside the loop, and `start` moves past each object before that object is returned. The trim, the blank skip and the tail checks run only when the scan reaches the end of the buffer; right after the trim, `start` goes back to zero. `reset()` also has to clear `start`. I merge the two tail checks, since both set malformed and reset. I considered keeping `Result` and adding a cap on how many objects it returns, but that would leave unreturned parsed objects stranded inside the framer. Pulling one object at a time avoids that and lets the caller pick the budget.

Some edge cases need care. A span that closes at depth zero but does not parse as an object is still skipped silently, which matches current behaviour. The malformed flag can now be set in two places: by `append`, when the buffer starts with something other than `{`, and by the pull method, when the scan is exhausted. The caller therefore has to check it after both. The header should state that the caller takes every object before appending again. The endpoint's `dataReady` has to queue incoming chunks and serve a bounded number of objects per event-loop turn, rescheduling itself for the rest.

The existing framing test should feed the same messages through the new calls. It should check for malformed after each append and again after draining, so that the count matches the expected one. It should also assert that the objects come out in the same order regardless of how the input is split.